When the board or its USB adapter disappears mid-run, the outcome blames whatever call happened to find it: a failed port setup, an unsent packet, a missing status. The report should say the board went away, whatever the stage, so users know to check the hardware.

Right now settleOnFault takes a PortState, settles the given kind and copies port.lastFault into the outcome. The update phase's status path skips it and calls settle directly, then assigns statusFault by hand. Nothing ever looks at fault.error.deviceGone. So a vanished device turns into NotSent, StatusNotReported, or a configure failure, depending on which call tripped first. I'll add a BoardGone kind and route through one overload that takes the PortFault itself. If the fault is set and carries deviceGone, that overload settles BoardGone. The step stays as given, so the report still says where it happened. The old overload will forward port.lastFault to it, and the status path will call it with statusFault, so every site goes through the same check.

I'm leaving PortNotReleased out of this on purpose. A close failing after the device vanished is still a close problem, and it shouldn't turn into a board failure. BoardGone also needs an exit status (ExitFailed) and its own reason text. The fault sweep should cover one drop at each stage: handshake, loader image, speed change after the loader, payload, Ack read, and status write. Each should end in BoardGone with the correct step and failing call.